The vector painter does more work than it needs to when the view is zoomed in. It culls shapes only by the coarse cells of the frame's index. Any shape that shares a cell with the visible window is still taken through point conversion and drawing, even when its own extent lies entirely off screen. On dense maps this wastes time on every repaint. Shapes whose own box does not reach the visible window should be skipped. What is drawn must not change, including for frames stored with flipped Y and frames drawn with latitude correction.

Today `visibleMask` turns the screen into a window of map units: origin times zoom, with one extra pixel on the far edges, and flipped about the extent's max Y when `frame.flipY` is set. It hands that window, saturated to 32 bits, to `visibleCells`, and `render` keeps a shape when its cell mask intersects the result. The cells are a fixed grid over the whole extent. When zoomed in, a single visible cell can hold many shapes that sit well outside the window, and every one of them is drawn and clipped for nothing. The cell test is a good first filter, but it is too coarse to be the only one.

I want a second, exact test against each shape's own bounding box, run only after the cheap mask test passes. The index computation already works out a box per shape with `shapeBox` to find that shape's cells, so I will keep that box. This means a new per-shape array in `ShapeTable`. `ShapeBuilder::commit` has to append a default entry. `computeVectorIndex` has to reset the entries and fill them next to the cell masks. The table consistency check in the tests should also require that its size matches the shape count. I am not refining the grid instead, because the mask is a fixed array of words and more cells would enlarge every shape's mask. I am also not recomputing boxes during render, since that walks every point of each candidate shape on every repaint.

To share the window between the two tests, I will pull its computation into one place. It will produce the four int64 bounds, or an "everything" marker when `frame.latitudeScaling` is set. The latitude case has no single horizontal scale, so every shape has to pass both tests, just as it passes the mask test today. The flip is applied to the window rather than to the boxes. Boxes are stored in raw stored-Y, so comparing them against the flipped window keeps both in the same frame. The box test compares int32 bounds against int64 window edges, so it needs no saturation. I will pass the int64 window to `visibleCells` as it is, and I still need to check that its parameter types accept that without narrowing.

Edge cases: the default box is empty (max below min). A shape that keeps it has no points, and readers add none of those, so this probably does not matter. When the extent is invalid, the index returns early with empty cell masks, and the mask test rejects those shapes first anyway. The overlap test is inclusive on both ends, which matches the one-pixel margin the window already carries. A shape that only touches the window's border is still drawn.

A test should build a frame where one shape shares a visible cell with the window but has a box just outside it, and another shape straddles the window edge. Rendering should skip the first and draw the second, which the render stats can probably show. The same check is needed with `flipY` set. With latitude scaling on, both shapes must still be processed.